The search commands (containing, not-containing, sets) only take plain text, always ignore letter case, and always print every matching line. People who know grep want the same controls here: -E/--regex for a Perl-style pattern with Unicode properties, --case-sensitive, -l/--files-with-matches to name each document with a result, and -c/--count for the number of results per document, including zero. This should work in every output format. A pattern that does not compile, or -l given together with -c, should stop the run with a clear usage error before any document is read.

Today every search command treats its text as a literal and matches it without regard to case. Whatever matches is written out line by line through the result writer, and nothing sums up a document as a whole. So the only ways to list the files that mention something, or to count its hits, are to post-process plain output or to pass results through another tool. That is awkward, and it gives wrong answers when results contain separators. The option parser registers a subcommand's options based on its kind, so the grep-style switches can be added there, with -E and --case-sensitive registered only for the kinds that actually search for texts. Then between -E fails with the parser's usual "unknown option "-E"" error rather than silently ignoring the flag.

For the summaries I want a summary setting in the writer options, and each writer gives a document one row: its path, plus the count when counting. Filtering plain output afterwards is not enough, because the csv form needs its own captions ("Source Filename", and "Count" for counts), and JSONL has to keep recording failed documents as error objects next to the count rows. Using -l and -c together makes no sense, so the parser rejects it with a message that ends in "not both".

A pattern is compiled once, when the options are parsed, and the run stops there if it fails. That way a broken pattern never turns into a quiet run with no matches, and it does not fail halfway through a list of documents. The error should name the subcommand, quote the pattern, give the compiler's reason and position, and draw a caret under the offending spot. For the sets command every --text entry is checked, not only the first one.

Some edge cases matter. Counts report zero for documents that were read but gave nothing, since grep -c does the same and a missing row would be ambiguous. The -l option prints a path only when the document has a result, and it prints it again if the same file is given twice, so documents stay one-to-one with the arguments. The sets command counts lines and not hits, so a line that matches two entries is counted once. The lines command with --count counts every line, blank ones included. The --null option also ends -l rows with NUL.

The tests are table-driven. Each row runs the CLI on test documents such as lines.odt and textset.odt and compares stdout byte for byte. I want rows for regex with case ignored and with case counting, literal text both ways, not-containing with an anchored regex, a set of regexes, and a Unicode property row (\p{Lu}{3}) that under the default setting should give only the upper-case lines. The -l rows cover duplicate file arguments and NUL termination. The -c rows cover a zero count, every line, duplicates dropped in sets, csv with CRLF and captions, and JSONL alongside a missing document's error. One more row checks that JSONL with -l lists only the matching document.

For exit status I add three rows, all expected to exit with 2: the exact compile-error text including the caret line, "not both" for -l with -c, and the unknown-option error for -E on between. The existing checks on --null with csv stay as they are.